The value sheet (command 267, a kind-7 window) opens as an empty picture. It is meant to list the block parameters in use, each with its designation, value and remark. It should also show new values after a parameter dialog's OK and after the parameter transfer (291). Today users who open it cannot see or check parameter values at all, and nothing updates when those values change.

Today the Worksheet constructor builds the same body for every kind: a canvas in the grid with scroll bars beside and below it. A kind-7 sheet is only a canvas, and nothing in wndProc tells it that values changed. I want a kind-7 sheet to hide the canvas and put a value list in the canvas's grid cell. I keep the canvas and the rest of the layout, so the scroll-bar setup and the code that reaches `canvas` stay the same for every kind. The sheet keeps a `values` pointer, which is null on other kinds.

For updates I use a user message, kWmUser0 + 16, which refreshes the list when one exists and otherwise does nothing. Both sources of change can send it: the frame's dialog hook, which fires when a parameter dialog's OK is pressed, and the parameter transfer. For the transfer, I handle it in wndProc after the command's answer comes back, when the id is 291. The frame redraws all sheets, since values show in pictures too, and then every kind-7 worksheet gets the message. I check the kind before sending, so other sheets are not touched. The message case returns 0.

The test should put a few used slots with names and mapped values into the slot table, including an odd name like "%%". It should open the value sheet and assert the rows: designation, value and remark. Then it changes a value, fires the dialog hook or runs 291, and asserts that the list shows the new value.